The Store/Model directory keeps entities, repositories and schema/persistence code side by side in one flat folder, which makes it hard to see what each header is for. Sort these headers into subfolders by role: Entities, Repositories and Schema. Then bring every includer up to date so the project and its tests still build. Formatting drift picked up along the way should be fixed too.

This test file includes AttachmentRepository.h and NoteRepository.h straight from Store/Model. Those headers are moving into a Repositories subfolder, next to the other repositories (FolderRepository) and NoteFetchRequest. NoteEntity, TagEntity and AttachmentEntity move into Entities, and PersistenceController into Schema. So every includer, whether source, test or benchmark, has to point at the new paths, or the build breaks. I'm keeping the existing quoted-path style and not adding an include directory per subfolder. A flat include path would hide the grouping this restructure is meant to show, and it risks name clashes later. Attachment.h and Note.h appear to stay in Store/Model for now, so includes of those are left alone. Each rewritten block must stay alphabetical, which means Entities sorts before Repositories, and Repositories before Schema.

While these files are open, I'm also letting clang-format settle its output. In this test's data rows for the stored-form-by-extension case, each MIME type now sits on its own continuation line below the file name. Elsewhere, one wrapped call gets joined onto a single line, and sqlite3.h moves below QtTest. None of the data changes: the same seven rows keep their expected MIME types, including the empty result for "tif" and for the non-image name. Compiling the full test suite is the real check here. No new test is needed because behaviour doesn't change.